The upload wizard asks its questions, such as error messages and the file chooser, through an interface that only it uses. The rest of the application already has a general prompt interface. Because of this, the host needs a separate Qt implementation just for the wizard, and the wizard tests carry their own hand-written fake. Error messages also cannot say which icon or buttons they want. The wizard should ask through the application's common prompt interface, so one Qt prompt and one scripted test prompt serve everything. Its tests should state up front which messages they expect.

Right now `CUploadWizard` holds an `IUploadPrompts&`. `Refuse` calls `Message(text, caption)` with only a caption. `Browse` and `Import` both call `ChooseFile(FILE_DIALOG_TITLE, FILE_DIALOG_FILTER, path)`. The host builds a `liftwell::CQtUploadPrompts` for the wizard. The test file defines its own `CScriptedPrompts`, which records every message as "caption: text" and every chooser as "choose: title | filter". It answers choosers from a deque in which an empty string means cancel. A `Take()` method drains the log so the test can compare it against literal vectors.

This wizard-only interface duplicates the project's general prompt facility, which lives in Prompt.h. That facility has a Qt implementation and probably a scripted test double. Keeping the wizard on its own interface means a second Qt class and a second fake to maintain. The wizard's errors also cannot carry an icon. I want the wizard to take a `prompt::IPrompt&` instead. `Refuse` will pass `MESSAGE_CAPTION_ERROR` with `EButtons::Ok` and `EIcon::Error`. The chooser calls will go through a small `FileRequest()` helper that fills in the title and filter, so `Browse` and `Import` stay identical. In the host, the wizard will be handed a `prompt::CQtPrompt`, with `SetParent(&wizard)` as before. The header comment and include will change to match.

For the tests, I could keep a local fake that implements the new interface. That would just rebuild the scripted prompt next to a shared one that already does the job. Instead I will derive from `prompt::CScriptedPrompt`. The only override is `ChooseFile`, which records "title | filter" in a `choosers` vector and then defers to the base. The base presumably has no notion of a chooser's title and filter, and the test still wants to confirm the wizard opens the dialog with the right ones. Message checking moves to the base's declared expectations. The first test queues, before any clicks, the five errors it expects in order: missing filename, missing file, email, title and brief description, each with caption "Error". It then checks the running count of `Asked()` at each point, where it was 2, then 4, then 5. The last one asked must carry `EIcon::Error`, which is the one property the old fake could never see.

Chooser answers move to `ChooseNext`. I am assuming the base keeps the old convention that an empty path means cancelled. The test depends on that: after `ChooseNext("").ChooseNext(file)`, the first Browse must leave `fileEdit` unchanged and the second must set it. The import step queues `longText` the same way. After Browse twice, `choosers` must equal two copies of the expected "Select File to Upload | All Files (*.*)|*.*||" string. After Import it must hold three entries.

Because expectations are now declared ahead of time, the end-of-run check changes. It becomes `Problems()` being empty, which should catch both an unexpected message and an expected one that never came. The failed-transfer test follows the same pattern. It expects `MESSAGE_NO_AREAS` with "Error" before it builds the area-less wizard, then asserts no problems instead of comparing a drained log.

What remains to check is that nothing else still includes UploadPrompts.h or uses `IUploadPrompts` or `CQtUploadPrompts`. If nothing does, those can go. The `<deque>` include in the test is no longer needed. The tests should pin down the order and captions of the five validation errors, the Error icon, cancel-keeps-text on Browse, the chooser title and filter, and that a successful send raises no prompt beyond those expected.